When `dispatch()` is awaited from an asyncio loop and every registered hook is a plain (non-coroutine) function, the call takes a longer route than it needs to. It goes through the runtime's coroutine machinery first, then to the blocking pool, then back through the runtime before it reaches the caller's loop. That adds latency to every dispatch in the most common setup. Plain-only dispatches should go from the caller's loop to the blocking pool and straight back. Results, raised exceptions, hooks that return awaitables and cancellation by the caller must all behave as they do now.

Today `dispatch_on_loop` only takes the fast path when every hook in the snapshot is a coroutine function. As soon as it meets one plain hook it returns nullopt, so the caller falls back to `dispatch_body`. That is a runtime coroutine: it awaits `hooks->snapshot(type)`, then walks the hooks. For a run of plain hooks it does `rt::run_blocking`, which takes the GIL once on the pool and comes back to the runtime. The result then has to travel from the runtime to the caller's loop. A dispatch with only plain hooks therefore pays for a hop onto the runtime, a round trip to the blocking pool, and a hop back to the loop. The hop onto the runtime and the return from the pool to the runtime do no useful work.

I want the all-plain case to leave the loop once and come back once. `dispatch_on_loop` already holds a snapshot from `try_snapshot` and the `LoopContext`. So when every hook is plain and there is at least one, I create an asyncio future on the caller's loop with `create_future`. I hand the whole run to `runtime->spawn_blocking`, and when the run finishes I post the outcome back with `py::run_on_loop`. I will not run the hooks on the loop thread itself. The existing contract is that plain hooks run on the blocking pool because they may block, and I keep that. Mixed snapshots still return nullopt and go the general way; splitting them is not worth the complexity here.

To avoid two copies of the plain-hook loop, I pull it out of the `run_blocking` lambda into a helper. The helper runs hooks from index i while they are plain and the GIL is held. It stops at the first coroutine hook, at a hook whose value has `__await__` (which it leaves in an out parameter), at a stop error, or at the end. It returns where it stopped. The body of `dispatch_body` becomes a resumable routine that takes a start index and an optional pending awaitable. It loops while hooks remain or an awaitable is pending. `dispatch_body` itself just snapshots and calls that routine from 0.

Edge cases come next. A plain hook that hands back an awaitable is rare but must still work. In that case the blocking task co_spawns the resumable routine on the runtime executor from that index, and its completion handler settles the future on the loop. Settling has to tolerate a caller that already cancelled the future, so I check `done()` first and clear any Python error from `set_result` or `set_exception`. A `Result` error becomes an exception through `py::error_to_exception`. A hook's stop error and a failure of `to_str` must both reach the future as exceptions. The empty snapshot keeps its current path, because `plain > 0` is required. The handling of a missing runtime or an unobtainable GIL on the pool thread needs a careful look so the future is not left unresolved.

Nothing outside this file should need to change, since the callers of `dispatch_on_loop` already accept a `PyObject*` future. The captures into `spawn_blocking` (the snapshot, context, `lc` and the future `Ref`) are copied or moved across threads, so I probably need to check that refcount traffic on them only happens with the GIL held.

Tests should pin down several cases. A dispatch over several plain hooks returns the context as changed by each hook in order. An exception raised by a plain hook reaches the awaiting caller. A plain hook returning a coroutine object is awaited and the later hooks still run. Cancelling the awaiting task before the pool finishes causes no error. Mixed and coroutine-only snapshots still give the same results as before.